The first frames of a round stall: sounds created on first play and the round's streamed music are read from disk mid-round. Those files should be read while the level loads, so no frame of the round ever waits on a file.

Today LoadLevel sets StartScreenTime, loads the level and calls presentation::LoadLevelAssets, then marks the level loaded. The sounds made on first use are still created on their first play, and OpenMusic probes the wave file and creates the stream only when the music starts. Both happen inside frames of the round. The hold before the round already counts from the start of loading, so moving this reading into the load costs the player no visible time.

I'll add a small PrepareSoundsOfTheRound in this file. It calls PrepareRoundMusic, PrepareControlSounds, world::PrepareHitSounds, world::PrepareBellNotes and world::PrepareScenerySounds, after the assets load and before LevelLoaded is set. PrepareRoundMusic only prepares the stream when music is streamed. OpenMusic then takes the prepared stream only if its path matches, so a mismatch falls back to the old path. A failed file is recorded, as before. The other prepare functions still need to exist in their own modules. For a test, CWaveReader::FilesOpened should not change across any frame of an autoplayed round.